When the watcher publishes the statistics dashboard from a database, it loads every chat and other line of the whole history into an in-memory store first. For a long history this costs memory and time on every publish. The site publisher should be able to take those lines streamed from the database, the way `qla export --db` already does.

Today the only way into `PublishSite` in the site publisher header is with an `AnalysisStore`. That overload hands the store to `RunExportInto` or `RunExport`, which wrap it in `Statistics{store, StoreLines(store)}`. So the chat lines must already sit in the store. The watcher's dashboard publish wants to build the store with chats left out and read the lines from the database rows inside a read transaction. That needs a publish entry that takes a ready `Statistics`. I am adding a `PublishSite(const Statistics&, ExportRequest, PageMemory*)` overload with the same default for `memory`. The store overload becomes a thin forwarder that builds `Statistics` from `StoreLines`, so existing callers keep their behaviour. `RunExportInto` gets a matching `Statistics` overload.

I am not making callers build `Statistics` themselves. An overload keeps the store path unchanged and one body holds the staging and folder logic. The header needs to include `stats/statistics.h`. A test should check that publishing through a store and through the equivalent `Statistics` writes the same files. It should also check that `PageMemory` is still updated on the new path.